When "disconnect all" finds a module that answers but has not yet confirmed its stop, the operator gets a one-off message naming that module, and its link stays open. The same one-off message comes again from "confirm stop all". The module may then take the stop on a later copy and its link closes by itself, but nothing takes the earlier message back. Operators need a standing notice instead. It should list only the answering modules whose stop is still unconfirmed, follow that set while the stop is awaited, and be taken down exactly once when the last such stop is met.

Today both `DisconnectAll` and `ConfirmStopAll` report an unconfirmed stop through `commands.Tell`. The test checks that exactly one text is told, that it names module №1, and that it does not name the silent module №3, which is offline and may simply be left. After that, the ticks in `Pump` keep re-sending the stop. When the device accepts it, the link closes with no second press and `told` stays empty. So the operator sees a message that no longer matches the state, and nothing ever says it has been resolved.

The cause sits lower down. `TRunControl::WaitStopped` polls `StopSettled` for every module but only gives the wait a yes or no, so no caller can learn which modules are still unsettled. I will give `WaitStopped` an optional watch callback that receives the unsettled modules on every poll. `StopModules` will pass it through as a `TStopWaitWatch`. The command layer can then keep a notice in step with that list rather than build a text after the wait ends.

I considered calling `Tell` again whenever the set changes. `Tell` is a one-shot channel, though, and it can only add messages, never withdraw one. So I am adding a separate `Notice` callback. A non-empty text sets the standing notice, and an empty string clears it. The text comes from one builder, `StopsUnconfirmedText`, fed with module numbers, so the test can compare the exact string against `StopsUnconfirmedText({1})`.

The edge cases shape the tests. The silent module must stay out of the list, so the notice equals `StopsUnconfirmedText({1})` and `told` stays empty. While the ticks run, the notice must not be re-sent on every poll. That probably means de-duplicating against the last text sent, because the test expects the pumping phase to produce exactly one clearing, an empty string, and `told` still empty. `ConfirmStopAll` must also keep the notice up: the test checks that its last notice is again `StopsUnconfirmedText({1})` and that `LinksSuspended` stays false. In `StopThenDisconnectAtOnceClosesTheLinkWhenTheStopIsMet`, the existing expectations on `told` should still hold, so I will route non-empty notices into `told` and drop the empty clearing ones. I still need to check whether other callers of `StopModules` or `WaitStopped` should pass a watch or can rely on the default of none.